The pictures test checks the window stills and the macro page, but nothing guards the other pictures the views rely on. The battery labels and operating-system badges of the keyboard information dialog, the W71 view's back and front pictures, and the effect animations can all come out at the wrong size or with the wrong transparency without any test failing. I want the test to cover them. Lit keys must show through the W71 front picture, and its back picture must cover every key. The animations must loop endlessly, move, and keep their frame timing. Effects that have no picture must not get an animation file.

The test keeps a data table of resource paths and the size each one must have. It also has checks that the collection holds exactly what the generator draws. The battery icons (33, 66, 99 percent and fully charged, at 40 x 23), the Windows and Mac badges (130 x 60) and the two W71 labels (1080 x 397) are missing from that table. Adding rows there costs nothing and catches a wrong size first.

Size alone does not show whether the W71 front picture works. The view draws it over the LED frames and the effect overlay, so most of it has to be clear. It also has to be clear exactly where light appears, at the middle of each key. I can use the view's own geometry, `ViewGeometry::W71Form`, instead of hard-coding points. For each key I map `frameInKeyContainer` through `inPicture` and halve `centreX2`/`centreY2` to get the centre pixel, which must have alpha 0. On top of that, at least 90 percent of the front picture's pixels must be fully clear. The back picture gets the opposite check: alpha 255 at the centre of every key's `buttonRect`. Reporting the frame or button name on failure tells me which key broke. This means the test has to include `views/geometry/w71geometry.h`, so the test target probably needs that header on its include path, and I should check that.

For the animations I open each file with `QMovie`, because that is how the views play them. The checks are that the movie is valid and that `loopCount` is -1, which means endless. I read the frames separately with `QImageReader`, because it gives them in order with `nextImageDelay`. `QMovie`'s `frameCount` must match the number of frames read, so the header cannot disagree with the data. The frame count must be 12 to 24, and each delay 80 to 100 ms. Every frame must be 1080 x 397, matching the keyboard pictures the overlay covers. To make sure the animation moves, each frame must differ from the one before it. I compare cyclically, so the wrap from the last frame to the first counts too and a frozen loop point fails. Converting to ARGB32 first keeps the comparison fair.

Effects 13 and 14 are different. They are dark patterns with transparent gaps for the colour layer beneath. Their clear share must lie strictly between 0.02 and 0.7, so the colour shows and so does the pattern. Clear plus opaque must equal 1, meaning no half-transparent pixels. A GIF can only mark one palette entry as transparent, and the generator's antialiased edges are being mapped to the nearest palette entry. This check pins down that nothing partly transparent slips through. Every other animation, including laser and explosion, must be fully opaque. `QCOMPARE` on qreal is fuzzy, which suits these share sums.

The effects with no picture in the preview (0, 1, 2, 3, 7, 8, 9 and 15) must not have an `Effect_N.gif` resource. The views rely on the resulting empty movie, so a stray file would suddenly draw over them. Checking `QFile::exists` on each path states that directly.

Outside this test, the generator's `Picture` description needs a way to give an animation its single palette; a nullable function returning `QVector<QRgb>` fits, left null for stills. The collection check will presumably also need to know about the new pictures, and that still needs a look. The helpers (centre, play, alphaShares) stay in an anonymous namespace local to the test.